The procedural texture registry only produces the credits, logo and menu images. Every texture used during a match is still missing: the astronaut sprites, balls, goals, floor and pedestal rock, the metal, orange, blue and hover platforms, the steel wall, lava, and the HUD panel and pip. Levels and the HUD reference these by name, so they need to be generated under the exact names the game looks up, or matches render without them.

`TextureGenerators()` returns a static table that pairs each texture name with a generator function. Right now that table covers the logos, menu cards such as ControlsCard, the VictoryOrange and VictoryBlue screens, and credits. Nothing in it produces what a match draws. The names are the lookup keys, so the new entries have to match what the game already asks for, odd as some of them are. That means "Human1.1" and "Human2.1" for the orange and blue astronauts, and "Astronaut_red_side" and "Astronaut_blue_side" for the red and deep-blue ones. I keep the existing string-to-function-pointer table rather than adding some separate registration path. Each generator gets a descriptive function name, and the declarations go in a new `MatchTextureGenerators.h` include, the same way the menu generators are organized.

The generator bodies and that header still have to be written alongside this. Because entries are placed before "credits", I should check whether anything depends on table order; it probably only iterates or looks up by name. A test should iterate the registry and assert that every one of these names is present and unique. It should also confirm each generator returns a surface of a sensible size.